When a scenario ends, the program quits the whole Qt application outright instead of letting the main window close. Any other open windows, such as login, summary, about or help, are never dealt with. The main window's own close handling is skipped, and the exit can't be observed or tested from inside a running application. Ending should close the main window and take the other windows with it, without killing the event loop from inside sync().

Right now sync() checks engine_.ended, hides border_, and calls QApplication::exit(0). That ends the event loop from deep inside a dispatch. closeEvent never runs, and a test harness that drives the window through its own loop would be torn down mid-test. The other top-level dialogs (login_, summary_, about_, help_) stay visible, or at least untouched, until the process dies. The new scenario test clicks the end button, checks that the summary dialog shows, and later presumably drives the program to its end. It can't survive an application exit.

So on end I hide the four companion windows and call close() on the main window. Normal Qt shutdown then follows: the application probably still quits when its last window closes, though that depends on quitOnLastWindowClosed, which I should confirm. closeEvent already hides border_ when engine_.ended is true, so hiding it again in sync() is harmless. I hide the windows explicitly rather than relying on parenting, because they are separate top-level widgets. A test should pin down that after the end every one of them is hidden and the main window is not visible. I'm also reformatting the one-line function bodies while I'm here.